The structs that dialogs fill in and pass to the creation functions are called PlaneSpec, CircleSpec, PointSpec and SegmentSpec. What they hold is one user request from one OK click, not a lasting specification of the object. The names should say that, and they should be consistent across every creation path, so readers are not misled.

Right now each dialog's OKBtnClick runs its field checks first. It then fills a local spec from the edit boxes: mode, name, bold, the typed first, second and third fields, or coordinates for points. It passes that to CreatePlane, CreateCircle, CreatePoint or CreateSegment, and maps any returned Refused field back to an edit box. The struct is only the typed input. It is checked and then dropped, while the stored object is built from other records such as TPointRec. Calling it a spec implies it describes the object. I'll rename the types to *Request, rename the parameter and locals to request, and change nothing else.

A typedef alias would avoid touching call sites, but it would leave two names for one thing. So I'm renaming everywhere instead. That covers the declaration in the plane header, the CreatePlane signature and body, all four dialogs, and the plane tests' fixture and the RefusedPlane case. The circle, point and segment headers, implementations and tests probably need the same treatment. This is still to check. The existing tests must compile and pass with only the rename, which pins down that behaviour stays the same.